The simulator always serves the fixed default device catalogue. Its agent also reports exactly as many devices as that catalogue holds. This makes it impossible to test how the tool handles unusual regions: very large sizes, odd read or write chunk sizes, small EEPROMs, or an agent that claims more devices than it has. I want command-line control over region size and chunks, and over the claimed device count. Bad specs should be rejected.

Today the engine builds its devices from DefaultCatalogue() directly, and the agent info reports devices_.size(). Nothing lets a run change a region. I'll keep the catalogue in the engine config, defaulting to DefaultCatalogue(), and add an optional claimed device count. The option parsing lives here beside ParseCommand, ParseNumber and the rest, so I'm adding a parser that takes "D.R:FIELD=VALUE[,...]" and edits the catalogue in place. Its header declaration needs Memory.h for TDeviceSpec.

The parser must accept all or nothing. It needs a dot, then a colon after it. D must index an existing device and R an existing region of that device. I'll edit a copy of the region spec and write it back only after every item has parsed. Each comma-separated item needs an '=' and a number that ParseNumber accepts. Only size, read and write are allowed as fields. A missing value, unknown field, absent dot or an out-of-range index returns false. The command line then exits with status 2. Tests should cover the rejects: "2.0:size=1", "0.3:size=1", "0.0:colour=1", "0.0:size=", "0.0", "0:size=1". They should also show a huge region and a shrunk EEPROM reported and bounded correctly, and a claimed count that does not create devices.